Rasterising large scenes (around a million facets) is dominated by allocating fresh per-vertex and per-facet working arrays on every call. The page faults from that new memory cost more than the drawing itself. Repeated rasterisations with the same rasteriser should reuse their working memory so that the time goes to the actual drawing.

Today every rasterisation call builds its projected-vertex array, per-facet footprint spans and tile bookkeeping (counts, tile starts, entries) from scratch. For a million-facet scene that means touching fresh pages each time. I want these arrays to live on the Rasterizer and be reused across calls. To keep the header clean, I'll forward-declare a private Buffers struct and hold it through a unique_ptr called Scratch. The class then needs a destructor declared in the header and defined where Buffers is complete. The const drawing methods will write into this scratch, so one rasteriser can serve only one caller at a time, and I'll say so in the comment. A separate rasteriser per thread is the alternative.

Reuse means vectors keep stale contents. Every call must resize and fully reinitialise what it reads. In particular, Span loses its default members, so every span needs an explicit start, and EmptySpan covers that. The Maps comment should now say a channel is empty when no object draws into it. Tests should run two different rasterisations in a row on one instance and check that the second matches a fresh instance. A smaller second scene is the case to watch.